The automatic threshold band is computed from each frame alone. On footage whose brightness varies from frame to frame, the band jumps and the sort flickers. The band should be able to be smoothed over time, taken from the trigger values of a window of neighbouring frames the host has. A still, or frames past the clip's ends, should simply be left out.

Today PrepareFrameLooks reads the frame's trigger values from its worlds, builds a histogram and sets the automatic band from it. It has no way to take values from any other frame, so a band over a window of frames cannot be computed. Rather than fold the neighbour logic into PrepareFrameLooks, I want a separate AddTriggerHistogram. It reads another frame's worlds exactly as the frame's own are read and adds its values into a caller's utils::TriggerHistogram. PrepareFrameLooks then takes an optional pointer to that sum, defaulting to null so existing callers keep today's behaviour. The band becomes that of the frame's histogram plus the others. Accumulating into one histogram is cheaper than keeping per-frame bands, and it gives the exact percentile of the pooled values, not an average of bands.

The caller supplies neighbours at the frame's size. A scaled copy is made when sizes differ. When the trigger is a layer, that layer is used instead of the input. Neighbours without pixels are skipped, and the scaled copies must be disposed on release. A test should check that AddTriggerHistogram counts width × height values. It should also check that the band PrepareFrameLooks gives with others equals BandOfPercentiles of both frames' histograms, in ARGB and BGRA.